Two problems in how short client statements are handled. First, a plain record read with many columns, such as 141 columns in the select list, counts as a statement that is slow to make. It is then sent off to be made elsewhere, even though it compiles quickly. The forms send many such reads at once, so they should be made where they arrive, as long IN lists and deep nests still should not be. Second, when a compile is refused for growing too large, the logged detail loses the number of megabytes it was allowed to grow to. The log should keep that bound while still leaving out the statement's values.

Right now `moreMarksThan` counts every opening parenthesis and every comma outside literals, quoted names and comments, and reports a text as heavy once the count passes `kBriefMarks` (64). A select list of 141 plain columns has 140 commas, so it trips the test just as a real nest of functions would. Yet the commas separating select items or joined tables cost almost nothing to compile. The fix is to track parenthesis depth and count a comma only when the depth is above zero, while still counting every `(`. A stray `)` is ignored when the depth is already zero, so malformed text cannot push the depth negative. Raising the threshold would let long IN lists through, and counting only parentheses would miss them too: the IN-list case has its commas inside one pair of parentheses and must stay heavy. Anything that grows in the compile despite few marks is still caught by `CompileWatch`, and the comment should say so.

For the log, `writeLog` currently runs `withoutLiterals` over every detail. That strips the number from the engine's own message "its compile grew past %1 MB", probably because it treats the digits as a literal. I'll let `OraError` carry a `detailIsOwn` flag. The memory refusal in `prepareKept` and the translation bound in the translator's `watch` both set it, and the literal stripping moves into `faultOf`, where it is skipped for own details. `writeLog` then logs the detail as given. That means every other path feeding `writeLog` a detail must already pass through `faultOf` or strip values itself, which still needs a look.

Tests should check that the wide 141-column read is neither yielded nor refused. They should also check that a deeply nested concatenation refused for compile memory logs "error=ORA-04031 detail: its compile grew past 4 MB" without its literal value.